When the application starts device discovery, nothing tells the user where it listens for announcements: which network interface and address it joined and which port it bound. The activity panel and log should state this, so installers can check that the right network is in use.

DiscoveryListener already gives callers BoundPort() and PassCount(), both atomics that the listener thread updates. Nothing, though, records which interface OpenSocket picked. That interface is either FirstActiveIpv4Interface() or the one whose address matches options.interfaceAddress. The app start code wants to write a "listening on" line that names it. So the listener has to keep a readable name, such as the interface's human-readable name plus an IPv4 address, and expose it through an accessor next to BoundPort. I will store it as a plain QString, not an atomic. The listener thread writes it inside OpenSocket before Start reports kStarted, and callers read it only after that, so the start handshake orders the access.

Edge cases: if no interface is found we return kNoInterface before the name is set, so the name stays empty. If the interface has no IPv4 entry, the name has no address. The accessor's comment must say the value is only valid after kStarted. The caller also has to handle a null listener and report the code instead. A test should check the name built for an explicit interfaceAddress and for the auto-picked case.